Saving a setting today replaces the settings file with a fresh one. That silently breaks what a user set up around the file: hard links and symlinked folders lose their shared file, and the owner, permissions and access lists are lost. In a folder that refuses new files, saving fails outright. Saves should keep the file the same file. They must still leave either the old text or the new text whole, even if a save is cut off partway.

Right now WriteSettingsText writes the text to a fixed `.tmp` beside the path, flushes it, and moves it over the settings file. The caller holds the WriterLock of the directory, and CreateDefaultSettingsFile takes it on GetExeRoot(). The move makes a brand-new file. If the path is a link, the link itself is replaced, or the rename happens in the link's folder rather than the target's. Extra hard links keep pointing at the stale file. A directory without create rights makes the whole save fail.

I'll follow links to the real file. The temporary file goes beside that target, and the Windows side uses ReplaceFileW so the security descriptor, attributes and streams carry over. The platform will report kDenied where the directory refuses the file, or where the owner or other links could not be kept. On kDenied I fall back to rewriting the file itself in place, under a rollback journal. ReadSettingsText then has to put the old text back from an interrupted in-place rewrite before it reads. I could rewrite in place every time, but then every save depends on the journal. Replacing stays the common path, and the in-place rewrite is only the fallback.

Because two folders can lead to one file, the lock has to be keyed by where the file really lives. So DirectoryOf becomes public, and I add WritersDirectoryOf, a helper that names the directory whose lock guards the file. CreateDefaultSettingsFile takes that lock, and the other writers probably need the same switch. Tests should cut power at every write in the in-place mode, including torn unflushed writes, and check that the next call sees the old text or a written one.